kxctl is folding its separate network-discovery command into the kit's scan: the old `discover` subcommand goes away, and network devices are found with `scan --broadcast` instead. The network discovery test still launches `kxctl discover` and checks its JSON "found" events and its usage-error exit code, so it would fail once that command is gone. The discovery tests should again describe only behaviour that exists, so the suite stays green and trustworthy while the command line changes.

Today `discoverCommandPrintsDevices` drops the enumerator so kxctl can take the answer port. It then starts the binary at `KXCTL_PATH` with `discover --json --seconds 1` and waits for the fake peer to hear the request. It reads the answer port out of the datagram after `HeaderSize + 12`, checks that port is at least `FirstAnswerPort`, and replies with a `KindDeviceInfo` datagram for "K1". It expects exit code 0 and exactly one JSON line, a "found" event whose info carries "Product Name" "KX-1". It also checks that `discover --alive 5` exits with 2 and sends nothing. Once `runDiscover` is replaced by `runScan`, none of this applies, because the subcommand no longer exists.

I am deleting the test rather than porting it to `scan --broadcast`. The new scan emits a different event stream: the serial-port test now expects "new" events followed by an "end" line carrying a device count. The broadcast path also needs its own look at how it picks an answer port under this private-network testbed. A port written against guesses about that output would be worse than no test. A proper end-to-end test of `scan --broadcast` probably belongs next to the other scan test once the format is settled.

With the test gone, `QJsonDocument`, `QJsonObject` and `QProcess` have no other users in this file as far as I can tell, so their includes go too. The build will confirm that. The remaining in-process discovery tests, such as `takenAnswerPortsAreClimbedOver`, are untouched and must still pass, each resetting `m_enum` as before.